The flit-period and flits-per-core-cycle calculations exist twice. The config's link-timing helpers compute them, and the link module keeps its own copies, including a separate width lookup by link number. The two can drift apart. I want one shared implementation, so both ends of a link are guaranteed to agree on timing.

Right now LinkFlitRate in the config code computes UI per flit and the period in single precision directly from cfg. LinkFlitsPerCycle inlines the round-up-unless-just-above-a-whole-number rule. The link module separately defines LinkFlitPeriod and FlitsPerCoreCycle, declared in an internal QUOR2 header. It also has a private LinkWidth switch that duplicates ConfiguredLinkWidth. The two paths do the same arithmetic today, but nothing keeps them the same.

I'll move LinkFlitPeriod and FlitsPerCoreCycle into the config module. They keep their parameter forms, so callers and tests that use them by name keep working. Their declarations and comments move into the config header, and I drop the ones from the internal header. LinkFlitRate and LinkFlitsPerCycle then become thin wrappers over the moved functions. The link constructor uses LinkFlitRate with ConfiguredLinkWidth, so its LinkWidth copy can go.

Two things still need a look. I should check whether the link's own ratio computation still calls FlitsPerCoreCycle through the new declaration. I should also confirm that any other includes of the internal header still resolve.

Tests should pin down the 533 ps period for 16-byte flits on 16 lanes at 15 Gb/s. They should also cover the 0.95 rounding boundary on both sides, plus whole-number ratios, which stay unchanged.